Reading a sound file trusts whatever sample rate its header claims. A small mono file that says it was recorded at 1 Hz is read, and resampling it to 24000 Hz then tries to build a waveform of hundreds of millions of samples, gigabytes of memory, from a few kilobytes on disk. The resampler's only ceiling is the 32-bit sample count, which is far too generous. Files with implausible rates should be refused with a clear error that names the file and the rate. Resampling should also refuse any output far larger than any real recording needs.

Today ReadWavFile checks only the channel count and then reads the samples. Memory already grows only with the samples actually present, not with the frame count the header declares. The rate is passed through untouched, though. Resample computes the output length as n divided by the rate ratio and rejects only lengths reaching 2147483647 + 1. So 20000 samples at 1 Hz going to 24000 Hz, about 480 million samples or 1.9 GB of floats, is allowed and allocated. The real problem is the multiplication by the rate ratio, and it is driven by a number in the header.

I want to fix it in two places. In ReadWavFile I reject any rate below 4000 Hz or above 384000 Hz. The low end is the lowest rate speech is recorded at, and the high end is the top of studio equipment. The error is InvalidArgument and reads "Unsupported sample rate in <path>: <rate> Hz (supported: 4000 to 384000 Hz)". The bounds go in the header as kMinFileSampleRate and kMaxFileSampleRate so the tests and the documentation can refer to them. In Resample I lower the ceiling to kMaxResampledSamples, 1 << 28, which is 1 GiB of floats and over 90 minutes at 48000 Hz. The rate check alone would not be enough, because Resample can be called on waveforms that never came from a file. The cap alone is weaker too, since it still lets a file grow many times over. I keep the check before anything is allocated, and I build the message with StrFormat from the constant.

The range is inclusive, so 4000 and 384000 must be accepted while 3999 and 384001 must fail. The rate check comes after the channel check, so a stereo file still reports channels first.

For tests: a 1 Hz file with 20000 samples fails with the full message. 3999 and 384001 fail, checking the message prefix. A separate test reads both edge rates and gets the rate back. In the resample error cases, the existing huge-ratio case now expects the 268435456 text. A new case covers 20000 samples from 1 Hz to 24000 Hz hitting the cap, with the waveform left unchanged. The header comments for both functions need updating too.